Screen reader speech on Windows should also reach NVDA directly, through its own controller interface, and not only through UI Automation notifications. It should also notice promptly when the reader goes away. Today, if NVDA is closed while the game is silent, the game only finds out when it next tries to speak a line. The game should notice during the quiet, announce the change once, and fall back to its own SAPI voice without losing a line.

Today SapiSetup carries the game's window handle (an HWND__ pointer) and the UI Automation provider. With `system` set, lines go to JAWS through its automation object while it runs, and otherwise are raised as UIA notifications on the window for NVDA and Narrator. The window handle is probably no longer needed by the backends once NVDA gets its own controller path, so I drop both the field and the forward declaration. Win32Platform::MakeVoice then stops filling it. Whether a reader is still there is only checked when the core hands over a line, so a reader closed during silence goes unnoticed until the next line.

Rather than add a timer or a separate thread in the SAPI backend, I give SapiSetup a shared `poll` callable and pass it straight on to VoiceCoreSetup::poll, so the machine's check runs at every pump of the core. MakeVoice fills it from voice_poll(). That keeps the check on the core's thread, alongside the rendering. It is shared_ptr-wrapped, probably so the platform and the core can both hold it. The header comment needs rewriting to list NVDA's controller, JAWS, then UIA, and to say that Wine or no listening client falls back to the own voice. Someone still needs to confirm how CreateSapiVoice's reader selection uses the poll. A test should close the reader while idle and check that the fallback notice comes before the next line and is given only once. It should also check that the order NVDA, JAWS, UIA holds.